Runs started from the command line always read the real clock, so a test of a read, write or line check has to wait out real pauses and time-outs. The Ctrl-C check is also a bare atomic flag. Tests should be able to drive a run on a virtual clock and ask it to stop the same way the user's Ctrl-C does.

Today the job options carry no clock. RunReadOrWrite takes a const std::atomic<bool>& named interrupted, and that flag is passed down through Run, Connect, ConnectFromCli and RunJob, and also into LineCheck. Each DecoLink is built with only the host as its sink, so its pauses and line waits run on real time. The settle wait after an abort calls WaitSeconds with no link. I am adding a nullable protocol::Clock pointer to JobOptions, where null means the real clock, plus an inline RunClock helper that returns whichever clock applies. That gives the callers one place to build the link from, instead of each call site testing for null.

I am replacing the atomic with protocol::StopToken. A test can then raise a stop through the same type the console's Ctrl-C uses, and ReadEepromImage can check it before each line. Every place that tests the flag now calls stop.Requested(), and the inner line loop of LineCheck, which did not test it before, now checks it too. The abort's WaitSeconds takes the link so that it runs on the link's clock. Tests should pin down two things: a run on a virtual clock finishes its pauses without real waiting, and a stop requested before the job starts still ends in ExitAborted.